The archive benchmark measures extraction into memory streams, the way the runtime reads packages, and compares that against the bare cost of ZipCrypto decryption plus raw inflate. It does not cover the other path we depend on: velmora-pack test, which decodes every entry and checks its CRC-32 and size but keeps none of the output. Because that path is not measured, we cannot tell whether integrity checking costs more than it should or regresses over time. We want a benchmark of it alongside the existing ones, reporting throughput the same way.

Right now the file has BM_ReaderExtractAll, which extracts every entry of the benchmark package into memory, BM_LimitDecryptInflate as the floor, and BM_Open10kAndFindFile. Each extraction benchmark counts failures, calls SkipWithError if any occur, and reports SetBytesProcessed as iterations times package.PlainBytes. Nothing models the test command, where each entry goes through the reader's fixed buffers into a sink that discards the data. That path skips growing a memory stream, so its cost should sit between full extraction and the raw decrypt/inflate floor. Having it as its own number is what makes that gap visible.

I'll follow the shape of BM_ReaderExtractAll. I wrap package.Zip in a TReadOnlyMemoryStream, set up a TAbZipKit with bench::PackagePassword, and take the archive once outside the timed loop so opening isn't measured. Inside the loop, each index up to archive.Count() is extracted into a fresh TNullStream through ExtractItemTo. Constructing the sink per entry keeps any per-stream state from carrying over and should cost almost nothing. I count a failure whenever ExtractItemTo returns an engaged optional. I'm reading that result as an error value, which is probably how the reader signals CRC or size mismatches, but that is worth confirming against its declaration. I report bytes processed the same way as the other benchmarks so the three can be compared directly.

I register it next to the extract benchmark with millisecond units and MinTime(3.0) to match its neighbours, and I update the header comment to name both destinations. TNullStream has to exist and be reachable from this file. If it lives elsewhere, that needs a look, and possibly an include.